The switch sound does not play when the game is installed under a folder whose path contains a blank, a non-ASCII character such as a star, or (outside Windows) a double quote. A typical case is a path like "Program Files/Kestrova ★". The sound should open under its usual alias and play from such locations too. Players install into exactly these paths, and the sound currently stays silent there.

The existing test, OpenFailsForBlankPathsAndBadFiles, treats a path with a blank as a failure case alongside a junk file. A path with a blank leaves openAlias() empty and isPlaying() false. That is probably because the MCI-style open command passes the path unquoted, so the command parser splits it at the space. Non-ASCII characters probably get lost in the conversion to the command string as well. What is needed is for playSwitchSound to quote the path properly and pass its full encoding through. A path containing a quote must be escaped rather than wrapped blindly. Windows file names cannot contain a quote, so that case only applies on other platforms. The older behaviour still has to hold for raw, unquoted paths sent as commands. The existing test should therefore keep checking that case, under a name that says so: OpenFailsForUnquotedBlankPathsAndBadFiles.

The new test builds a wave file under each problematic folder. It calls playSwitchSound and expects openAlias() to be "MIDIFILE" and isPlaying() to be true. If that fails, it prints the command log. It closes between iterations so that each open starts clean. It then replays from the star folder and waits for half a second of output in out.raw. It reads hasSound only after closeSwitchSound, because on Windows SDL keeps the output file open without sharing. That ordering pins down both that the alias opens and that audible data really reaches the backend.